The registry-file fuzz target no longer matches how files are read. The reader now reports faults as returned results rather than exceptions, and the device tool imports a file while reading it, a piece at a time, instead of parsing it whole first. The fuzzer still catches exceptions and only tests the parse-everything-then-import path. It should build against the result-returning API. It should also check that importing any input in small pieces reaches the same verdict, with the same error text, as reading it whole, and that a refused file leaves the registry untouched.

Today the fuzzer's `parse` wraps `kx::parseRegFile` in a try/catch for `kx::RegFileError` and stores `e.what()` as the error. `otherEncoding` does the same around `kx::decodeRegFile`. The fixture takes `.changes` straight off the parse result. The main entry point imports `parsed.contents->changes` through `kx::importRegistry`, catches `kx::RegistryError`, and checks that nothing changed. Both parse functions now return `kx::Result`, so these try/catch blocks have to become checks of the result. In the fixture, where the baseline is known to parse, it is enough to call `.value()`.

The larger gap is coverage. The reader is now driven by a source callback and yields one change at a time, and the device tool applies changes as they arrive. Splitting the input across reads brings new ways to diverge from a whole-file read. A CRLF, a UTF-8 sequence, half a UTF-16 unit, the REGEDIT4 header or a trailing carriage return can fall on a piece boundary. The reader also has to report the same fault a whole reading would. It ranks kinds of fault and prefers the higher kind, and within one kind the first in the file, so a streamed read could easily name a different one. None of this is exercised unless the fuzzer goes through the streaming import itself.

So I'll add a helper that imports through `kx::importRegistryFrom` in Merge mode, the way the tool does, instead of feeding a parsed change list to `importRegistry`. The source it builds copies at most `piece` bytes per call, and never more than the buffer size or the bytes left. The factory resets `offset` and makes a fresh `kx::RegFileReader` each time it is called, because the import probably asks for the source more than once, for example to check before applying. Keeping the reader in a `unique_ptr` outside the lambda keeps it alive for the returned source, which captures by reference. I'll take the piece size from the last input byte, `% 7 + 1`, so the fuzzer explores sizes 1 to 7, and use 1 for empty input. That needs `<algorithm>` and `<memory>`.

The whole-file parse remains the oracle. If it refused the file, the streamed import must also have failed, with exactly the same error string. Otherwise the check reports the piece size and both texts. `checkUnchanged` then runs after the streamed attempt, so it now also proves that a streaming import refused part-way wrote nothing. If the parse accepted but the streamed import fails, for instance on a registry-level refusal such as deleting a root key, I check that nothing changed, as the old catch did. The rest of the run uses the registry as the streamed import left it, rather than a second import of the parsed changes.

A streamed import must never accept what the whole read refuses. That is the direction the new check guards, and the listing comparisons further on cover what an accepted import produces. Other callers of `parseRegFile` also move off `.changes` directly. The unit tests use a `changesOf` helper and gain a pieces test, so the fuzzer stays consistent with them.

The property to pin down is verdict equality under arbitrary piece sizes, down to the error text, plus an unchanged registry whenever the import fails. The fuzzer covers that with random inputs. The unit test covers the named boundary cases deterministically.